The codebase spells string literals in two ways. Some places use QStringLiteral, and others already use the Qt 6 u"..."_s literal. The palette dialog code still uses QStringLiteral for its swatch tooltips, swatch object names and the Cancel button. It should use the same literal style as the rest of the project, with no change to the text, names or behaviour users and tests see.

Right now ColorSwatch's constructor builds its tooltip and accessible name by appending QStringLiteral(" (%1)") to PaletteColorName(index), with the index formatted as two-digit hex and upper-cased. PaletteDialog names each swatch with QStringLiteral("Colors_%1"), and it creates the Cancel button and sets its object name with QStringLiteral("Cancel"). I want all of these to be u"..."_s. That literal makes the same compile-time QString, so the resulting strings are identical. Object names like Colors_%1 and Cancel matter because tests probably look widgets up by them, so the text must stay exactly the same. Elsewhere the literals that come from the RAILWRIGHT_BIN_DIR and RAILWRIGHT_VERSION macros become QString::fromUtf8, because _s cannot wrap a macro. Here every literal is a plain string, so _s fits everywhere.

The _s operator needs Qt::StringLiterals in scope. This file may already pull that namespace in, but I still need to check. If it doesn't, I add a using-directive at file scope. Placement needs care: the CLI main puts its using inside an #ifndef block, and I don't want that kind of conditional here. The longer tooltip expression also has to be rewrapped to satisfy clang-format. Existing tests that check swatch tooltips and object names should keep passing unchanged. That proves the output is the same.